Drawing a scene costs one draw call per sprite, which gets slow once a scene holds many sprites. Runs of sprites that share a texture, shader, order, layer and depth should go out together in one call. The rendered image must not change at all: every pixel should match the one-call-per-sprite path. This must hold across textures, shaders from the shader manifest, tints with alpha, turned and tilted quads, depth clears between orders, selection outlines, UI sprites and text, in both views. Sprites whose shader cannot take a batch must still draw correctly. Debug drawings must stay visible over UI sprites in the scene view.

The render tests build scenes from a small sprite description with texture, position, scale, order, layer, a UI flag and a tint. The transform helper always writes a zero rotation, and the sprite JSON never sets a shader name, so every sprite today is an unturned quad on the default shader. That is too narrow to test batching. I'll add a shader name and Euler rotation in degrees to the sprite description, give the transform helper an optional rotation, and write `mShaderName` into the sprite component.

Hand-picked expected colours won't cover the combinations batching can break. The per-sprite path already exists and the current tests trust it, so I'll use it as the reference. Each case renders the shown view twice with no time passing, once with batching off and once with it on, and requires zero differing pixels. A 4 x 4 pattern texture whose texels all differ, some of them translucent, makes any texture-coordinate or blending mistake visible. The crowd generator uses a fixed seed and makes blocks of sprites that share texture, shader, order, layer and z, so they stay next to each other through the sort. Each sprite gets its own place, size and turn, and optionally its own tint with alpha.

Batching must also give up correctly. I'll write a shader manifest with three programs. "Warm" reuses the shipped default vertex stage but keeps its tint as a uniform, so only sprites with equal tints may share a call. With per-sprite tints it must not batch at all. "Plain" is the default vertex stage with its instanced branch disabled by renaming the `#ifdef INSTANCED` guard. "Shifted" moves an attribute from location 13 to 14, so the shader expects an instance input the batch does not send. Both must fall back to one call per sprite. I'll derive those two stages from the shipped `default.vert.glsl` by text replacement, and assert that the text to replace is found, so a later edit to the shader fails loudly rather than silently testing nothing.

For each case I'll also check whether the batched render issued any batched calls, by comparing the sprite batch's draw count after each render. Each case states whether it expects batches. This catches a batcher that "passes" by never batching, and one that batches where it must not. A further check requires that not every pixel is the clear colour, which guards against two equally empty images matching.

The remaining cases cover the rest of the task. Orders with depth clears between them, across several layers. Tilted quads of one order cutting through each other at different z, where the depth test settles overlaps inside a single run. Alpha tints on the Default and Grayscale shaders. Selected sprites in the scene view, whose outlines pulse alike because no time passes. UI sprites with UI text in the game view, and UI sprites in the scene view. Selection ids count the camera as 0.

Separately, debug drawings in the scene view must cover UI sprites. I'll place a solid debug box at z -150, well behind the UI depth. It can only show if the depth buffer is cleared after the UI is drawn. The test expects red at the centre and the UI's blue beside it. This depends on the frame now drawing only the shown view, which the graphics system and its tests are changing alongside. The tests therefore set `playing` explicitly and read back the view that is shown.